The export window has no way to keep its settings as a bake file. Anyone who tunes a font there and then wants the same output from a build script has to rewrite every option for vantor-bake by hand, and it is easy to get one wrong. The window should be able to save its settings as a bake file. Running vantor-bake --config on that file must produce exactly the files the window writes itself.

Today the export window can only save the font directly, and the test checks only that the window's files match a command-line vantor-bake run. I am adding a "Save as bake file..." button beside Save. It is enabled and disabled together with Save in Changed(). It calls OnSaveBakeFile, which takes Request(), beeps if there is no valid request, and otherwise asks for a .toml path, remembering the last one under its own settings key. Two things have to line up with what vantor-bake reads. First, AddFontFile must record absolute, encoded paths of the added font files in fontFiles_, so the bake file can name them. Second, Request() currently always sets the outline and shadow colours. vantor-bake only takes a colour when its effect is on, so I only set outlineColour when outline > 0 and shadowColour when shadow is on. Otherwise the two routes could hold different requests for the same visible output.

The test should save a bake file into a separate config folder and run vantor-bake --config on it, which should exit 0 and print stderr on failure. The font goes beside the bake file under its own name. The test then removes the .toml and compares both the window folder and the config folder, file by file and byte for byte, against the plain bake output. A mismatch message names which route differed.